The DesignSystem folder is one flat directory that mixes widgets with text helpers like Fonts, TextLabel and TextMeasure, and with accessibility helpers like AccessibleRoles. That makes the library hard to navigate. These helpers should be grouped into their own subareas, and every consumer should still build.

This file pulls in DesignSystem/Fonts.h and DesignSystem/TextLabel.h directly from the flat DesignSystem directory, alongside widgets like Card, DetailLine and SymbolView. Once the text helpers move into a text subdirectory, those paths stop resolving. So this file needs its includes updated to DesignSystem/text/Fonts.h and DesignSystem/text/TextLabel.h, while the widget includes stay as they are. Other files also use bare includes from inside DesignSystem, such as "Fonts.h" and "AccessibleRoles.h". I rewrite those to the fully qualified form too, rather than "text/Fonts.h". That way a widget that moves later does not break its relative paths, and grepping for a header finds one spelling.

The build files probably need the new subdirectories listed, and that still needs checking. The TextMeasure line-breaking tests likely move next to the text code, so the DesignSystem test file drops them. Success means a clean build with no stale include left anywhere.